Command ids for the game-object actor are scattered and duplicated. This file keeps its own private table of numeric ids for effects, character movement, hold time and look direction. It also pulls other ids from a base header and from separate item-command constants. Sibling files, such as the weapon and character code, each keep their own private table, and some numbers, like 692 and 856, are typed in more than once. This makes it easy to get an id wrong and hard to see which actor kind owns which command. Every id should come from one shared, per-actor-kind catalogue, and behaviour should not change.

Right now this file starts with an anonymous-namespace enum called `cmd`. It holds raw numbers: the effect-list commands 669 to 678 and 749, movement and hold-time commands 845, 847, 856 and 857, the parameter-change base 940, 977 with a comment saying it is registered as "Set Rot Y", and 990 for look direction. Besides that enum, the file uses `kCmd*` constants from `base_command_ids.h`, the `itemcmd::` state-change constants, and one-off names such as `kCmdItemHitCharacter` and `kCmdTrapCollisionInfo`. So a single call site can mix three naming schemes. The neighbouring game-object and weapon files repeat the pattern with their own enums, and some of the same numbers show up in each.

The cause is simply that no single place defines these ids. I want every file to include one `command_ids.h` and refer to ids through nested namespaces named after the actor kind that serves the command: `cmd::base`, `cmd::character`, `cmd::game_object`, `cmd::inventory` and `cmd::particle_system`. I could extend `base_command_ids.h` with more `kCmd` constants, or keep the local enums and only deduplicate the shared ones. But a flat prefix does not show who handles a command, and local enums are exactly what let the copies drift. The catalogue names follow the registered command names. That is why some entries look odd: `SetRotY_977` is used as a getter for yaw, `SetMovement_845` carries its number, and the intensity send goes through `cmd::particle_system::GetIntensity`. I keep those names instead of inventing friendlier aliases here. For each one I still need to check that the number matches what the old constant held.

A few spots depend on arithmetic or ordering, not just identity. The trap hit sends `ChangeCPSpeed + effect.type` where it used to send `ChangeFirstParameter + effect.type`. That only works if `ChangeCPSpeed` is 940 and the following ids stay contiguous for every type below `kItemEffectTypeCount`. `ServeEffectList` range-checks from `SetPowerupType` to `GetPowerupTime`, which used to be 673 to 678. The new names must keep that span and order, or commands will drop into or out of the inner switch. The select-by-label command, formerly 671, is now `SetPowerupList`, so I need to confirm that it maps to the same id.

The rest is mechanical renaming: trap start and contact, `PerformAction`, `ThrowBomb`, `ExplodeBomb`, the pickup and activation animations, and the light and fade code. The ids sent to the network and to the inventory actor must stay byte-identical, because a peer still running older code would otherwise misread `TrapCollisionInfo`, `PerformAction` or `SetStateDropOnGround`. A few long calls need rewrapping to fit the line limit.

Other files need the same treatment at the same time: the main game-object handler, the weapon file and the character code all lose their local enums and switch to the header. `kMeshClassId` and `kMaterialClass` in the weapon file probably move there too, or go away. Once nothing includes `base_command_ids.h`, it can probably be retired, but that still needs a look across the project.

For tests, the most valuable pin is a set of compile-time checks. They should assert that each catalogue entry used here equals the number it replaces, especially 940, the 673 to 678 span, 669 to 672, 749, 977 and 990. Beyond that, a behaviour test should add an effect, select it by label, set and read back its type, value and time, and confirm that a trap hit dispatches `ChangeCPSpeed + type` to the character.